Pop-up menus stay open too often. A menu closes on a choice, Esc, XMenu_CloseMenu, or a click in one of the program's own windows on the menu's thread. Clicking another program, the desktop, or a window on a different thread leaves it floating topmost. So does switching away from the application, or disabling the window the menu belongs to, for example when a modal box opens. Any click outside the menu, anywhere, should close it, and so should losing activation or the owner going disabled. Menus driven by the test interface must not be closed by the user's real mouse.

Separately, pressing Up with no item highlighted should select the last item.

Today a menu records its window, body, parent element and thread id. `Menu_ClickElsewhere` runs when a kit window gets a click and closes every menu on the current thread whose window is not the one clicked. Nothing sees clicks outside the kit's windows, so a click elsewhere on screen does not close the menu. The menu window takes no activation, so it gets no focus loss to react to either. A menu opened from a worker thread is skipped entirely when the click lands in a window on another thread.

To see clicks anywhere, I'll install a WH_MOUSE_LL hook per thread while that thread has menus open. I'll keep its handle in a thread_local and pass the module found with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. The hook stays light because low-level hooks run under a time limit. Under the lock, it compares the point with the window rects of this thread's menus. If the point is outside all of them, it posts WM_KIT_CALL to one of their windows and does the real closing there. That post can arrive after the click has already opened a new menu, such as a right-click that pops a fresh one. So each menu gets an opening sequence number from a global counter, the hook posts the highest number it saw, and the posted handler closes only menus at or below it. Capturing the mouse from a window that never activates would fight the elements' own capture, so I'm not using that. `Outside_Unwatch` runs from `Close` and unhooks once the thread has no menus left.

Closing has to happen on the menu's own thread. `Close_All` closes menus of the current thread directly and posts `Close_Posted` to the window of any other menu. It skips menus that are gone or no longer open. `Menu_ClickElsewhere` drops its thread filter and goes through `Close_All`, so a click in any kit window now closes menus on other threads too.

For activation and disabling I'm adding `Menu_CloseFor(hw, wholeThread)`. With wholeThread it closes every menu on this thread whose owner window is not driven. Otherwise it closes the menus whose owner window is hw. To support that, each menu stores `ownerWnd`, the kit window of the element it was opened for, read from the parent node when the popup opens. Its callers belong in the input handling for activation loss and WM_ENABLE. I still need to check where that routing now lives, probably the new input file.

Test-driven windows matter here. If `Wnd_Driven` is true for the owner, I install no hook for that menu. The outside-click handler and the whole-thread close both skip such menus, so a person moving the mouse during a test run cannot dismiss another test's menu. Menus closed by owner window still apply to driven windows, because disabling is part of what a test drives.

Separately, `Menu_Key` starts from hover -1, and Up computes (-2+n)%n, which lands on the next-to-last item. I'll map an out-of-range hover to -1 for Down and n for Up, so Down lands on the first choosable item and Up on the last.

Tests should check these:
- A menu closes after a click outside every program window.
- A menu opened by the same click survives.
- A worker-thread menu closes when the main window is clicked.
- Disabling the owner closes only its menus.
- Deactivating the thread closes them all.
- Driven menus stay open against real clicks.
- Up from no highlight selects the last choosable item.